Noted places are stored in a fixed table of MAX_PLACES entries. When that table is full, a newly captured place is silently dropped, so it never shows up as a waypoint. Every noted place should be kept and drawn, however many there are, in the places file's order.

Today ProgramState holds the places in a std::array of MAX_PLACES entries, plus a separate atomic placeCount. showNewPlace returns early once the count reaches MAX_PLACES, so the new place is neither stored nor drawn. drawWaypoints clamps the count and copies only that prefix, and placeAt checks the index against MAX_PLACES rather than against the live count. The table and its count also have to be kept in step everywhere. I will replace both with a std::vector held under placesMutex, so the vector's size is the count. showNewPlace then just appends, placeAt bounds-checks against size(), handlePlaceClick reads size(), and drawWaypoints copies the whole vector while holding the lock.

In this test-setup file, activate can no longer index into spare slots. It has to assign WAYPOINTS empty records first, and it no longer sets placeCount. Other code needs the same treatment: resetProgramState should stop restoring placeCount, and the tests that set placeCount or use MAX_PLACES need rewriting. The reset test should expect an empty vector. I will also add a test that notes more than a hundred places and checks that the hundred-and-first and a later one are drawn red.